Reading the link position arguments (line, start and end) back into a PageRun in CExtractLinks::ProcessLink always goes through a general conversion. Even in the common case, where the values come back as the Longs that were sent, this does extra work on a path that runs for every link. It should be a direct read there, with the same results for any value type.

ProcessLink now sets run.nLinkLine, nStartPos and nEndPos by calling ToLong() on each argument. The comment I'm adding records the usual case: the positions go out as Longs and come back as Longs, unless a sink replaced them. ToLong() is a general conversion, so using it on a value that already holds a Long probably costs more than reading long_value() directly. I will check the type against platform::VariantType::kLong. When it is a Long I read long_value(); otherwise I fall back to ToLong(). That way a sink that stores a string or double gets exactly the conversion it gets today.

The event-writing code in another file gets a LongArg helper that does the same thing for the JSON and TSV output. Here I use a small local lambda, because that helper belongs to the other file. A test should show that Long arguments pass through unchanged, and that non-Long values set by a sink still convert to the same numbers as before.